The duplicate finder treats hard links as separate copies. Two names of one file come back as a duplicate group, and deleting or moving either name frees nothing. In a mixed group, a second name of the keeper's file shows up as a copy to remove. The reclaimable-byte estimate also counts every name. Names that share a device and inode should count as one file. A group should need two distinct files and hold one name of each. The keeper should be the same one it would be from the full list. A file with several names should also not be read more than once.

Right now the search groups members of a size group by content alone. `firstChunkKeyCounts` counts every open member whose first chunk is done, so two names of one file make a key count of two. `readPendingRests` then reads both of them to the end, and `groups()` puts every ended member with an equal digest into the group. The result is that a lone file with two links comes out as a group of two. A group of keeper, second name and copy has three members, and its `reclaimableBytes` is computed as (members - 1) times the size, so it overstates what can be freed. The test row "hard link counts by content" expects exactly this, and that expectation is the problem.

Each candidate's read already carries an `identity` with device and inode once the name is opened. I can build a file key from those two values and make everything count files instead of names. The counts go per first-chunk key and per distinct file, using a set of first-chunk key plus file key. Only one name per file is read past the first chunk. A new `endedByFile` maps each file key to the open member that reached its end. `readPendingRests` skips any member whose file is already covered, either by an ended name or by one queued earlier in the same pass. A name whose file another name has ended counts as settled in `settledCount`, so progress still reaches completion.

In `groups()`, every open member whose first chunk is done and whose file has an ended name joins the grouping. It uses the digest of that ended name. A second name that was never read on still lands in the right digest group. After that, each digest group is narrowed to one name per file. I considered just keeping the first name in list order. That would make the keeper depend on which name happened to come first, so I order the names with `keeperOrder` over all of them and take the first per file. Then I restore list order. The keeper is the name the whole list would have chosen, and no copy offered is a name of the keeper's file. A group survives only with two or more distinct files.

One edge case is a member whose identity is missing. Its file key is empty, so all such members share a single key. They should be rare, since identity comes with opening. I'll note it rather than invent a fallback. Another case is a name whose first chunk is done while another name of the same file has ended. It joins through the map lookup, and requiring `firstChunkDone` keeps unopened names out. Members that failed are still excluded by the existing open checks.

The header comment for `findDuplicates` and the `reclaimableBytes` note should say that names count once and members are distinct files. The fixed-list path probably shares this code, but that still needs a check.

Tests should pin down several cases. Two names of one file give no group. Keeper, its second name and a copy give "k c" with only "c" as a copy. When the second name comes first, the group is "k2 c", which is the name keeper order picks. Two pairs of links to equal files give "a b". The old "hardlink c d" row should now yield only "a b". The tests should also check that only one name per file is read past its first chunk.